On AVX2 the window-sums kernel rounds the end of every row up to a whole 8-lane vector. Refinement windows are only a few columns wide, so much of their work goes on placements that are thrown away. A 17-column window is computed as 24 lanes, where 16 + 4 would do. The kernel should use no more lanes on a row's tail than that tail needs, so that short rows cost less. The sums must stay exact for every row length on both instruction sets. A benchmark of the bare kernel at short and full-row counts should show the difference.

Today `window_sums_lanes<L>` moves across the row in groups of two vectors of `L` while `x + N < count`. Whatever is left then goes to a single `window_sums_group<L, 1>`. With 8-lane AVX2 vectors and a count of 17, one 16-lane group covers placements 0 to 15. The loop then stops because 16 + 8 is not below 17, and a full 8-lane group covers 16 to 23 to produce one useful sum. That group makes a whole pass over the plan, so the waste matters at refinement-window widths, though hardly at all across a full scene row.

My fix lets the lane function take a list of narrower lane types after `L`. Once the paired loop ends, it checks whether what is left, `count - x`, fits in the first narrower width. If it does, it recurses with the narrower types and passes the current `x` along, so `x` becomes a defaulted parameter. If it does not, it falls back to one vector of `L` as it does now. I take the first narrower width with `std::get<0>` on a tuple of the pack's widths, inside an `if constexpr` so the single-type case still compiles. With AVX2 this gives 17 → 16 + 4. A remainder of 5 to 8 still takes one 8-lane vector, which is no worse than today. A masked or scalar tail would need another code path. The 4-lane SSE type already exists and already computes these sums exactly, so reusing it is the simpler choice.

Reusing the 4-lane type inside the AVX2 file creates a linkage problem. If the lane structs were ordinary inline definitions, the copy built in the AVX2 file would be VEX-encoded. The linker could then keep that one copy for the SSE2 kernel as well, and it would run on CPUs without AVX2. So I move both lane types into this header inside an anonymous namespace. Each including file then gets its own internal copy, built for its own instruction set. `Lanes8` stays behind `__AVX2__`, and the header now includes `<immintrin.h>` and `<tuple>`. The kernel files probably define their own lane types today. Those copies need to go, and the AVX2 entry point needs to pass `Lanes4` as its narrower type; I still need to check both.

On the edge cases: when the recursion happens, the remainder is at most 4, so the narrower paired loop never runs and one 4-lane group covers it. If `x` already equals `count`, the function returns early and computes no group, just as before. Each group writes all of its lanes, so a narrower tail writes less than before and stays inside the output buffer, which callers pad to a multiple of `kMaxLanes`.

The test should compare both kernels against a brute-force sum over a wide noise image. It should cover counts that end in every kind of group: 1, 3, 4, 5, 8, 9, 16, 17, 20, 21, 24, 25, 33, 48, 49, 64 and so on. Each output buffer should be sized to the padded length. A benchmark of the bare kernel at 9, 17, 33 and 624 placements should show the saving at short counts.